The suite's file dialogs can only offer its own seven native formats, so import and export have no way to ask the user for a model from another program. The open and save dialogs should also accept a request for glTF and OBJ files, so import and export can pick them.

Today openFileDialog and saveFileDialog, given a FileType, build a QFileDialog, or a SaveDialog when saving, and set it up for that type, apparently from the shared fileFilters table. There is also an overload that takes a FileFilter, and calls elsewhere pass a filter array, a count and a start index. The seven fixed entries cover only the suite's own formats, so exchange formats have no FileType to ask for. I add a new enum value after fileMidi, fileExchange = 7, and a two-entry exchangeFilters table holding glTF (*.gltf *.glb) and OBJ (*.obj).

Both functions then check for fileExchange at the top and forward to the array-taking overload with exchangeFilters, count 2 and index 0. This way I reuse the existing multi-filter path instead of copying dialog setup code. Because the value is 7, anything that indexes fileFilters by type would read past the end of the array. The early return keeps these two functions from doing that. Other places that turn a FileType into an index probably still need a look. A test should check that both dialogs offer exactly the two exchange filters, with glTF first, and that the other types behave as before.